The nurse's air conditioner switch can get stuck. A change asked for during a one-shot action animation correctly waits for that action to end. But if another action takes over the animation's finished callback before the first action ends, the change is never applied, and later requests are ignored too. The switch should still happen once no action is running, and it should use the latest value asked for. Otherwise the air conditioner can stay in the wrong state for the rest of the session. The waiting behaviour that keeps actions from being cut short must stay.

Today SetAirConditionerState records the wanted value and returns early while mAirConditionerChangePending is set. If the current animation's image has a finished callback, it sets that flag and wraps the callback: it runs the previous callback, clears the flag, and calls SetAirConditionerState again. The weak point is that everything depends on the wrapper actually running. If a new action calls SetFinishedCallback on the same image before the first ends, the wrapper is dropped. The flag then stays true forever, and every later call returns at the first check. Nothing ever clears it again.

I want the pending state to recover on its own instead of relying on one callback. So I'm pulling the decision into a TryApplyAirConditionerState that SetAirConditionerState calls and that Update also calls every frame. It returns when wanted equals current. It applies at once when there is no image or no finished callback. Otherwise it wraps the callback. A simpler fix would be to re-wrap whenever a callback is present, but Update runs every frame and would pile wrapper on wrapper. To avoid that, I replace the boolean with a weak_ptr to the image being waited on, mWaitingImage, and skip wrapping when it already matches. If the callback was replaced on that same image, I don't wrap again. The per-frame check applies the change once the image no longer has a finished callback. If the animation moves to a different image, the weak pointer no longer matches, so that image gets wrapped. A weak pointer also avoids keeping a dead renderable alive.

Inside the wrapper, the previous callback runs first, then mWaitingImage is reset and the try runs again. If that previous callback starts a new action with its own callback, the change wraps that one rather than cutting it short. Init resets mWaitingImage where it used to clear the flag. The header needs a forward declaration of Vela::TImageExRenderable, the new private method, and an updated comment on SetAirConditionerState.

The existing test should gain a takeover case. Set a "first" callback, ask for working, then replace it with "second" and call Update: the state must still be off. Then clear the callback and call Update again: the state must now be on.